Controls currently draw only their background colour. The hover, press and disabled images and colours defined in a control's XML never appear, so buttons and check boxes give no visual feedback. Tooltip text is ignored, even over a disabled control. A host hover listener that throws lets the exception unwind through GTK's C frames. Disabling a control while it is held down leaves it stuck pressed. Every enable call repaints, even when nothing changed. Controls should paint their normal look with the right state look on top, fall back to the normal look when no disabled look exists, show and hide tips, and survive a throwing listener.

Right now `Control::setEnable` forwards to `Layer::setEnable` and clears `hovered` when the control ends up disabled. It then calls `invalidate()` every time. `pressed` is never cleared, so a control disabled mid-press comes back looking pressed after re-enabling. I'll record `enabled` before the call, clear `pressed` along with `hovered`, and invalidate only when the enabled state actually flips. That also stops redundant repaints from hosts that call setEnable repeatedly with the same value.

In `onInput`, the hover listener's `entered`/`left` are called directly. That callback is host code running beneath GTK's signal dispatch, which is C. An exception escaping it would unwind through frames that cannot handle it. I'll route both calls through a small helper in an anonymous namespace that null-checks the listener and swallows anything thrown. A catch-all is the only reasonable contract at that boundary. Tooltips belong at the very top of `onInput`, before the `!enabled` early return, because a disabled control should still explain itself. Enter shows the tip only when `tipText` is non-empty. Leave always asks the owner to hide it, so a stale tip can't linger. Both need `owner` to be non-null.

For painting, `Panel::paint` is moving to a `LookPainter` that draws `normalLook()` using the control's cache. `Control` needs the full state layering. I'll give it a virtual `look(LookState)` that maps each state to its image/color pair, and a `paintLooks` step with these rules. When disabled, draw the disable look, falling back to normal if that look is empty. When enabled, draw normal and then overlay press, which wins over hover, or hover. Making `look` virtual, rather than having `paintLooks` read `looks` directly, lets `Check` substitute its checked set. It maps both hover and press to its checked hover look. The layered draw relies on `LookPainter` rendering several images before blitting once, which the image cache's new render/blit split supports.

Image access by numeric slot also needs a Control override covering slots 1–4: normal, hover, press, disable. Anything else returns null. `Check` extends this with 5 and 6 and defers to Control for the rest, so the numbering has to stay consistent across both. Button and Label paint their caption after calling the base paint, so the looks sit underneath the text.

Tests should check the following. Disabling while pressed clears `pressed`. Setting the same enabled value twice does not invalidate. A throwing listener does not propagate. Enter over a disabled control with tip text still shows the tip. A disabled control with no disable look paints its normal look. Press takes precedence over hover.